The coordinate clustering path still returns its own merge record type, and it reports progress through a bare progress callback. Callers therefore have to convert its results and handle its progress separately from the rest of the engine. The result also does not say which method produced it or how many objects it covers.

Coordinate runs (Ward, centroid, median, single linkage) should return the common merge list, labelled with the method and the object count. They should take the common run-control object, which may be absent. Merge order, ids and heights must not change.

Today `CentroidLinkage::Run` takes a `ProgressReport&`. The first 40% of progress (`kSetUpShare`) covers the initial rescans of every slot, and the rest covers the merges. It returns a `std::vector<CoordinateMerge>`. Its entry point `CentroidMerges` is declared in the shared `coordinate_linkages.h`, together with the Ward-chain and spanning-tree entry points. Above these, `ClusterCoordinates` wraps a `std::function<void(double)>` in a `ProgressReport`, and it checks the method against a hard-coded list of four ids. It also keeps `InHeightOrder` in the same file.

I want every linkage to run against the run-control type and the centroid linkage to return the common `Merge` record. `ClusterCoordinates` then fills a `MergeList` with `method` and `objects` set. I am not writing adapters between the old and new types. I am changing `CentroidMerges`, `WardChainMerges` and `SpanningTreeMerges` directly, because each one only forwards the object to `Done`, so the change is mechanical. The catch-all `coordinate_linkages.h` goes away. Each linkage gets its own header, which the .cpp includes first so the header is checked as self-contained. `InHeightOrder` moves into its own unit. The method check moves to the method table (`IsKnownMethod` plus `fromCoordinates`), so the list of methods lives in one place.

At the top level the control is optional. A null pointer falls back to a local silent `RunControl`, so the inner functions can keep taking a reference. When n < 2, `ScanBounds` still runs to raise the same errors, and the function returns an empty list with the method and object count filled in. Centroid and median produce merges in order themselves, so their results still skip `InHeightOrder`. I still need to check that `Merge` carries the same fields, in the same order, that the brace initialisers here and in `InHeightOrder` fill. I also need to update the other callers of `ClusterCoordinates` and the matrix-side code, which now uses `Agglomeration` in place of `AnalysisStore`.

Tests should pin several things. Merge lists for all four methods must match the current output bit for bit. `method` and `objects` must be set on the result, including when n is 0 or 1. A null control must run without trouble. Progress must be non-decreasing and must end at 1. A matrix-only method id must throw `ERangeError`.